Saving or exporting to a name the user types or picks handles what is already there inconsistently. The file chooser asks "replace?" even when the save would be refused anyway, or when it would just rewrite the document's own file. Refusals give terse system errors instead of plain causes such as "it is a folder", "a pipe" or "the folder does not exist". A PNG export can also overwrite the open document's own file. One consistent judgement with clear wording is wanted.

Today `may_replace` treats a missing target as fine whenever errno is ENOENT. It never checks whether the folder exists or is writable, even though the replacement is made beside the file. A folder and other stat failures come out as `error_text` strings. Meanwhile the command line's `replaces_another_file` makes its own check with std::filesystem `exists`/`equivalent`. The GTK dialogs rely on the chooser's default overwrite confirmation. So three places decide "is this another file?", and none knows whether the write will be refused. I want one classification in the header: new file, own file, other file, or refused, with the cause. It should go through `file_behind` so links and a dangling link count correctly, and any name of the same file should count as own.

The dialogs hook confirm-overwrite so they ask only for another file, or for the own file in Save. Export treats own file as refused and reports it, so it never replaces the document. `cmd_write` and `cmd_export` ask only for other_file and let refusals go on to the writer's message. I also widen `may_replace` with per-cause texts. Tests should cover a missing folder, a folder that may not be written in, a FIFO, a dangling link, a ring of links, and a second name (link) for the own file being classed as own.